The database download endpoint still answers like a recording stub. It returns 200 with an empty body, so a client that asks for the database gets nothing usable. It should be served by a real service, the way the game-time endpoint is, so clients can actually fetch the database.

At present registerRecordingStubs registers GET on kDatabaseDownloadPath with the same recordOnly handler as the report upload and player card paths, so it answers with an empty FedReply. I am giving the database download its own service in a separate header, DatabaseDownloadService.h, much as the game-time service is separate. It gets its own registration call in registerStandardEndpoints, next to registerGameTimeService, instead of a new lambda inside the stub function. That keeps the stub group limited to endpoints that are truly placeholders.

The stub registration for that path has to go. Otherwise two handlers compete for GET on the same path, and which one wins depends on how FedServer resolves duplicates, which I still need to check. The comment on registerRecordingStubs in the header should point readers to the new service. A test should confirm that GET on the download path returns real content rather than an empty body, and that the remaining stubs still answer as before.